Text measurements that the surface keeps from earlier calls can come back for the wrong font once the pixel size or style has changed. Widths and heights must always match the current font, including after switching back and after older entries have been dropped.

The surface probably keeps earlier TextWidth and TextHeight results so it does not have to measure the same text twice. If those results are keyed only by the text, a "WWW" measured at the default size is handed back unchanged after SetFontPixelSize(24) or SetFontStyle. I would make the font part of the key (pixel size and style) rather than clearing everything whenever the font changes. That way, switching bold off again finds the earlier non-bold width, and no font change silently throws away useful entries. TextHeight needs the same treatment, since it depends only on the font.

The test should check several things. A larger size gives a larger width and height. Bold gives a width at least as large, not strictly larger, because bold may not widen a face. Returning to plain style gives exactly the earlier width. Then I measure 600 distinct strings to push old entries out of the store, return to size 12, and expect the original width and height again, measured afresh. Separately, in Blit I am fetching the source scanline only after the empty-span check, and I am noting in a comment what kOutside stands for.